Numbers from about 1e-14 up to 2^52 now get their six significant digits from whole-number arithmetic on the binary value instead of from the library. The test suite has no focused check that this path writes exactly what the stream writes. It matters most near rounding ties and at decade changes, where one wrong digit or exponent would alter program output. The wanted outcome is a reproducible test that shows no mismatch across the whole range and at both of its edges.

The existing random-value test compares what TextLine writes with what the stream writes through Comparison. It spreads its values too thinly to stress the cases where integer digit generation could go wrong. Those cases are points just beside halfway between two six-digit numbers and exact ties, where the library rounds the exact binary value. They also include values like 9.999995×10^x, which round up into the next decade and so change the exponent and possibly the choice between fixed and scientific form. Checking one fixed table is not enough, because the fault could sit at any exponent. So I walk every exponent from −15 to 16 with the power of ten, the round-up and round-down edges, and their nextafter neighbours. Then, from a fixed-seed mt19937_64, I draw many halfway points times 10^(e−5), each with both neighbours and negated. The draws reach a little outside the integer range on both sides, so the handover to the library gets exercised too.

I add exact integer ties of the form digits×10+5, which should cover both an odd and an even last digit. I add log-uniform doubles and their float conversions, since float callers go through the same path. I also pin the boundaries directly: 2^52 and the value below it, 2^−46 (about 1.42e−14) and the value below it, 4503599627370495.5, and 1.4210854715202004e−14. The test ends with expect_none, so any mismatch fails it.